When a video frame file is sent to the encoder, it goes straight to the library's bitmap reader. A damaged frame left behind by an earlier interrupted run can then reach that reader without any check. It should be refused with a clear message naming the file and the reason, as other pictures are. Sending a frame also should not touch state it has no need to touch.

Today video_send_picture saves the conversion mode from get_color_conversion, copies work_palette aside, switches to COLORCONV_NONE and calls load_bitmap with a local palette. Only at the very end, after the 24-bit copy, does it restore both the conversion mode and work_palette. It never validates the file first. A truncated or corrupt frame from an earlier run therefore goes directly into the library's reader. Since frames found on disk can be reused, that case is realistic. Other picture loads probably run through check_library_image. I'll do the same here, calling check_library_image(path, format_by_extension(path), &check) before anything else. On failure I print "novamir-render: path: why" and return -1, the same result as a frame of the wrong size.

While in here, I can drop the work_palette save and restore. load_bitmap writes into the local pal, not work_palette, so the snapshot looks unnecessary. That needs confirming against how load_bitmap treats the palette argument, and it removes the only reason to include images.h. I'll restore the conversion mode right after load_bitmap rather than at the end, so every path, including an early return, leaves it put back. A test should feed a damaged frame file and expect -1 plus the message. It should also check that a valid frame of the right size still sends, and that the conversion mode is unchanged afterwards.